Several test files do not match the formatting the project's formatter produces. Empty test-fixture bodies are written `{}` rather than `{ }`. Long initialiser sets and `testing::Values(...)` lists are laid out by hand, one value per line. Trailing comments are aligned unevenly; in the dictionary-lookup list one comment sits a column off from its neighbours.

Running the formatter over these files therefore creates noise, and real edits get mixed with whitespace churn. Please bring the files in line with the formatter's output. The tests must keep exactly the same cases, values and order.

The dictionary-lookup test builds a candidate set in `candidatesFor` from a braced list of strings, plus substrings of up to 12 characters taken from the text. `DictionaryLookup` is a value-parameterised fixture with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P(AwkwardTexts, ...)` passes about twenty awkward texts, mostly one per line, some with trailing comments. The comment columns drift: the one after `"#CAT#DOG#BIRD#"s` sits one column left of the one after the blank-lines case. None of this is wrong behaviour, but the formatter disagrees with it. The same hand layout shows up in the character-count, prepare-list, built-in-item and golden tests.

I intend to run the formatter over each file and accept its output rather than hand-tune anything. It packs arguments up to its column limit, so short literals like `""s, "#"s, "##"s, "###"s` share a line. It writes empty class bodies with a space. It aligns runs of consecutive trailing comments and re-aligns each run separately after packing. One alternative is to fence the value tables with formatter-off guards and keep the one-per-line layout. That would keep the tables easy to scan, but it adds guards in many places that every later contributor has to respect. Since each comment stays on the line of the value it describes, I prefer plain formatter output.

The real risk is changing a test by accident. The escapes need care: `"\0"s`, `"\x92"`, `"#caf\xe9#na\xefve#"s` and `"#CAT#\0#DOG#"s` must come through byte for byte. The `s` suffix matters because it keeps the embedded NUL inside the string. Order matters too. `AwkwardTexts` has no name generator, so its instances are probably named by index, and reordering would rename them. Packing does not reorder anything. In the other files, the `FIELD` macro expansions and the lambda name generators for `PrepareListTest` and `GoldenTest` have to keep their meaning. Only their line breaks change.

No new tests are needed. A good check is that every suite yields the same set of instance names as before and that all of them still pass. Running the formatter again should then change nothing in these files. I should also scan the rest of the test tree for leftover `{}` fixture bodies, so the style ends up consistent everywhere.